When a volume command is used in its command form (for example `list`, `rename a.lif Q` or `read a.lif --line-numbers Q`), mistakes are still reported in flag-form words such as --rename or "INPUT is required". The hint always points to the global `--help`, not to that command's own help. A mistyped command word like `bogus` only gets "--to is required (...)". Each command's help also lists its options without saying what value they take. Usage errors should use the words the user typed and point to the right help. A word that is not a command should be reported as such.

Today `inFlagForm` rewrites a command form such as `rename a.lif OLD NEW` into its flag form, and every check after it works on flags. `checkOneMode` and `checkModeOptions` throw `UsageError`s worded for flags: "--rename takes the file's name and its new name", "INPUT is required", and "--list, --new-volume, --export-image and --pack take no other file". The free function `refuse` names the mode by its flag. `main` always prints "Try 'varnook-convert --help'". So someone who never typed a flag sees flags they don't know, and is sent to the long global help instead of the short one `commandHelp` builds for the command.

The checks can't recover the user's wording from `app`, because the rewrite has already happened. I'll pass that knowledge down instead, in a small `Wording` object that holds `app`, the `Command*` (null in flag form) and the original argv. It gets a `mode(flag)` that returns the command name or the flag. It gets a `refuse` member that replaces the free function, a `needs` that builds "NAME needs OPERANDS", and a `noMode`. To make `needs` work, `Command` gets an `operands` field that defaults to empty: "INPUT" for convert and write, "NAME" for read, extract and purge, "FILE" for insert, check and textconv, "OLD and NEW" for rename, "LABEL" for label. I'm choosing this over threading a `bool commandForm` into each throw site, because the refusal messages also need the command's name. One object keeps both checks' signatures simple.

`noMode` needs the argv as the user typed it, not the rewritten `arguments`. When argv[1] is not empty, does not start with '-' and does not exist on disk, the word was probably meant as a command, so the message lists the real commands. I check `fs::exists` with an error_code so that a failed check doesn't throw. If a file happens to carry that name, the old "--to is required" message stays, which is correct because it is then an input. In command form the only command without a mode flag is `convert`, so a missing --to reads "convert needs --to {txt|hp|lif-ascii}".

For the hint, `UsageError` gets a `help` string that defaults to "--help", and `main` prints it after the program name. In `parseOptions` I wrap parse, `readMode`, `checkMode`, `readValues` and `checkOutputs` in a try. The catch overwrites `help` with "<command> --help" whenever a command was recognised, so even errors I don't reword still point to the right page. The "needs IMAGE" error is thrown inside `inFlagForm`, before that try, so it sets its help itself.

The help text needs some cleanup along the way. `commandHelp` appends the option's type name when it expects a value, and widens the column from 24 to 30 so the longer left side fits. Option descriptions like "of --new-volume" or "With --extract:" show up in both forms' help. I'll reword them neutrally ("a new image", "extracting or inserting", "the image") so they read correctly from a command's own help too.

The tests need to change as well. The shared `expectRun` check for the Try line becomes a regex that allows an optional command word. Then a table of command-form cases pins down the wording and the hint. `list` alone should give "list needs IMAGE" with "Try 'varnook-convert list --help'". The others are "rename a.lif Q" → "rename takes OLD and NEW", "pack a.lif b" → "pack takes no other file: b", "read a.lif --line-numbers Q" → "--line-numbers cannot be used with read" pointing to read's help, and "bogus" → "'bogus' is no command". The existing flag-form tests should still pass unchanged, which confirms that their wording is kept.